When the ES ruler's ladder is stopped early because its moves stall (nearly full sets, scores with few distinct values), a score beyond the ladder's last bound is still read as if the ladder had finished. The p-value from such a truncated ladder can then understate the tail, which makes a pathway look more significant than the full run would. I want these scores to get a p-value that is, in expectation, never below what the full ladder would have estimated. It should also never exceed the chance of passing the bound before the last one. Ladders that ran to completion should give the same results as now.

Today ladder_pvalue walks the levels and accumulates log-probability terms in l through add_harmonic_terms for every level whose bound the score gets past. It then reads the answer from the level the score lands in, or from the last level. It has no way to know whether the ladder ended on its own or was cut off. For a ruler that EsRulerCompat::extend stopped because the walks stalled, the last level is not a tail estimate at all. It is just the last mixed sample of sets above the previous bound. Reading a zero count there like a normal last level, effectively as one set in S, can understate the p-value.

The sound quantity is the last level's whole population. Its S sets are a mixed sample of the sets above the previous bound, whose chance is exp(l) from the earlier levels. So I count the sets in both level.below and level.above that reach xf. For kStd I count only the ones with es_nonneg, matching the existing pick. The estimate is exp(l)(c+1)/(S+1), capped at 1. Its expectation is exp(l)(Sq+1)/(S+1), which is at least exp(l)q, so it never understates. Because c is at most S, it also stays at or below exp(l). I put this in a small helper next to count_entry and call it only when cut_short is set and the score is beyond the bound of levels.back(). A score inside a cut-short ladder's earlier bounds keeps today's path, since those levels were finished normally.

The alternative the code suggests is to drop the estimate entirely for cut-short rulers and fall back to the permutation p-value, as the decor tail does when it stalls. But here the earlier levels are valid information, and the +1 smoothing uses them without bias toward significance.

The header gets the new parameter, defaulting to false so other callers keep their behaviour. group_pvalues passes ruler.cut_short(), and I still need to check that EsRulerCompat exposes and records that flag in extend. Tests should cover these cases: a cut-short ladder with zero reaching sets gives exp(l)/(S+1); the result never exceeds exp(l) or 1; kStd counts only nonnegative sets; and an uncut ladder gives bit-identical results to before.